Two places read a systemd directory variable with their own copies of the same logic: the trusted-digests list directory uses CONFIGURATION_DIRECTORY and the endpoint uses RUNTIME_DIRECTORY. Each keeps the first colon-separated entry or falls back to a default. The behaviour should live in one place so the two copies cannot drift apart.

Today list_directory and endpoint_name each read their variable with std::getenv. Each keeps the text before the first ':', because systemd passes a colon-separated list when a unit names several directories. If the variable is unset, or that first entry is empty, each uses its own kDefaultDirectory. The code is the same apart from the variable name and the default. I want one inline helper beside the other posix helpers in the shared header, taking the variable name and the fallback, and both callers should use it. Adding <cstdlib> to that header covers getenv.

The behaviour must stay exactly as it is. Unset gives the fallback. An empty value, or one that starts with ':', also gives the fallback. A value with no colon is returned whole. endpoint_name still trims trailing slashes and handles "/" afterwards, and that logic stays in the caller rather than the helper.

A test should pin down all of these cases for both variable names. It should also set and unset the environment around each case so the cases do not leak into one another.